Loading a large settings file is slow, and on a virtual machine much of that time goes to page faults while the big read and decode buffers are filled one small page at a time. Reading and decoding large files should cost far fewer faults. Small files, growing files and files that report no size must still read correctly.

Right now readAll just calls f.readAll(), so Qt grows the QByteArray on its own and I have no buffer to advise before the bytes land in it. decodeAs allocates its QString uninitialized and fills it straight away, so every 4 KiB page faults on first touch. On Linux I can ask for transparent huge pages through the new platform::adviseLargeBuffer. The advice only helps if it comes before the first write. So in readAll I allocate a QByteArray of f.size() myself, advise it, and read into it in a loop until it is full or read returns zero or less. Then I truncate to what arrived. I considered reserving and letting readAll fill it, but Qt may reallocate, and then the advice is lost.

Edge cases: a size of zero or less gives an empty buffer. A short read truncates rather than leaving uninitialized bytes. If there was no error, a trailing f.readAll() picks up whatever a growing file gained, or all of a file that reports no size, such as a pipe-like file. Any error still goes through the existing errorString path. A test should read an ordinary file and a zero-size file and check the exact bytes.